Offsetting a pocket contour sometimes gives wrong loops that nothing catches: part of a loop can sit closer to the input than the offset distance, or stray from it. When every rotated or perturbed retry is still doubtful or not closed, the final attempt only repeats the same kind of pass. A pass that finds no loop at all is taken to mean the pocket is finished, even when material is left. I want wrong loops recognised as doubtful, a final fallback that builds loops kept at the true distance from the input, and no empty result while pocket area remains.

Today `pktOffsetContourOnce` judges a pass with a few tests. For a single loop it checks orientation and, above `kUntestedDistance`, `comesNear` (any point within `kNearShare * ad` of the input). For several loops it also checks `hasAlmostFullArc` and `hasSharedEnd`. Nothing checks that the loop's points actually lie at distance `ad` from the input. So a loop can pass even if one stretch cuts in slightly or wanders off, as long as it never comes near. In `pktOffsetContour`, once the rotations and perturbations are used up and `offsetDoubtful` is still set, the "last pass" calls `pktOffsetContourOnce` on the copy again. The comment there says the arc-fitting reduction it should use is not available. A leftover `offsetNotClosed` is not handled at that point at all.

First I add a distance test, `keepsDistance`. It takes every element's start and mid point, asks the ring index for the distance, and fails if the point is closer than `d - band`. It also fails if no input element lies within `d + band + kSimplifyTol`. The band is a fixed 0.002 plus 0.005 of the distance. The share is there because a joint that turns by less than the corner tolerance moves the offset's ends in proportion to the distance. The extra `kSimplifyTol` on the far side allows for the simplification's merge length. In the single-loop branch a failed test sets `offsetDoubtful` and returns 0, which sends the caller into the retries. In the multi-loop branch it simply joins the other doubtful reasons. The `PktRingIndex` is built lazily through the `nearInput` lambda. I pull that lazy build into an `index()` lambda so both tests share one index. That index needs an `anyWithin` query, which the ring index is gaining alongside its move to a box tree.

The last resort cannot usefully be another identical pass. Instead I cut the loops out of the closed raw offset by their distance to the input, using `pktSplitOffsetLoops`. `splitOffset` wraps it in a pass's output convention: it fills `loopStarts` and `loopCounts` and returns the loop count or -1. It returns -1 when there are more than `kPktMaxLoops` loops. When the elements exceed `min(capacity, kPktMaxElements)` it reports `kPktCodeTooManyElements` and returns -1. It uses the original `elements` and `d`, not the perturbed copy. The side is `-s` for negative `d`, and the distance passed is `fabs(d)`. The final flag depends on whether the side agrees with the contour orientation and on `pocketContourRule` being off. I still need to check exactly what `pktSplitOffsetLoops` does with that flag. This fallback now also runs when only `offsetNotClosed` is left, and it sets `lastOffsetDistance`.

A split that cannot join its pieces into loops must not look like an empty pocket. So I return a separate `kSplitFailed` (-2). The last resort turns it into -1 with `offsetDoubtful` set again.

Separately, a pass that returns 0 may have cut away area that is still there. When the result is 0, and the split did not already run, and `ad >= kCopyDistance`, and neither `axisParallel` nor `pocketContourRule` is set, I let the split decide. If it finds loops, they replace the empty result and set `lastOffsetDistance`. If it fails, I reset `loopStarts[0]` and keep 0. The `split` flag stops the split from running twice.

Tests should cover four cases. A contour where a pass yields a loop that dips inside the distance band: it should now be marked doubtful, and the final loops should stay within the band. A case where the retries run out and the split supplies the loops. A split failure in the last resort: it should return -1 with `offsetDoubtful` set. And a case where a pass wrongly returns 0 at a large distance but the split finds remaining loops.